When a bit rate is given with -b:v (or -b, -vb) or -b:a (or -ab) together with -target, the target's preset quietly overwrites it. For example, "-b:v 3000k -target ntsc-dvd" still encodes at the DVD default video rate. The ffmpeg program keeps a rate the user asks for, so scripts ported from it behave differently here. A rate the user sets should stay in force under any target. If it falls outside the target's allowed range, the encoder should not refuse to start. The rate should be brought within the range instead, with a warning.

Right now applyTarget writes fixed values into OutputPlan for the VCD and DVD targets. For VCD it sets videoBitRate, maxRate and minRate all to 1150000 and audioBitRate to 224000. For DVD it sets videoBitRate to 6000000 and audioBitRate to 448000, with maxRate 9000000 and minRate 0. The option handlers for b:v, b, vb, b:a and ab only parse the value into the same field. So whether the user's rate survives depends on option order, and in the usual "-b:v … -target …" form the target wins every time.

The plan cannot tell a rate set by an earlier -target apart from a rate the user asked for. Checking for -1 is not enough, because a rate set earlier by the target must still be replaceable by a later -target, so only a user-set rate should block it. I will add two flags to OutputPlan, videoBitRateGiven and audioBitRateGiven. A separate option builder, givenBitRate, parses the value and sets the matching flag. The maxrate, minrate and bufsize options keep the plain bitRate builder, because nothing asks for them to survive a target. applyTarget then fills in the bit rates only when the matching flag is unset. It still writes the rate limits, buffer size and the other fixed parameters unconditionally.

Keeping the user's rate creates an edge case. VCD pins maxRate and minRate to 1150000, so a given 2000k lies outside a range of a single value. Going by the comment I am adding, the ffmpeg program fails to start the encoder on "-b:v 2000k -target pal-vcd". I would rather not copy that failure. I will not clamp inside applyTarget, because a later -maxrate or -minrate could still change the limits. The clamp belongs where the encoder is set up in setUpVideo, through a helper that caps at maxRate and floors at minRate, each only when that limit is positive, and logs a warning when it changes the rate. DVD's minRate of 0 therefore puts no floor on the rate. Audio has no range to clamp against, so a given audio rate passes through unchanged.

The tests need to change as well. The VCD case with "-b:v 2000k" should now check that the video bit rate comes out as 1150000, the clamped value, and that audio stays at 224000. The ntsc_dvd case should use 3000k rather than 2000k so that it sits plainly inside the DVD range. Its audio check stays at 448000, since that case does not give an audio rate. A video bit rate check on the DVD case would pin down that the given rate is kept, and that still needs a look at how reliably the probe reports the MPEG-2 stream rate.